The mark line a run writes before its results part now carries a per-run id, so it is no longer fixed text starting "!$RUN 1 ". The results-layout test still checks for that old prefix. It needs to check the mark line's form regardless of the id.

The test RecordsHaveTheHeadersLayout takes the run's output after the mechanism and splits it into lines. It checks that the first line begins with "!$RUN 1 ", then drops it and checks "!$RESULTS" and the headers. Now each run stamps its own id into the mark line, which is what the record of runs uses to name the part it owns. A fixed prefix is the wrong check: it may no longer match, and even where it does it says nothing about the rest of the line. The other tests moving to the same scheme follow one pattern: pass the text through SolverProgramResults::withoutIds and compare it against the argument-less markLine(). Those tests already use that pattern, so I reuse it here rather than parse the id by hand.

splitLines has stripped the line end, so I append "\r\n" before comparing the first line with markLine(), which ends in one. Comparing the whole line is stricter than the old prefix check. The test then pins down that the mark line matches the canonical form exactly once its id is removed, and that "!$RESULTS" comes right after it. I keep the streamed line for diagnostics.